When an LPT port component fails fatally and nobody has installed an error handler, the error text should be kept on the component instead of being lost. Setting Active on an already-open port should reopen nothing, and re-registering an owner's notification callback shouldn't duplicate notifications.

Opening TqzLPT in direct mode with no LptIOBase is a fatal error. When no handler is attached, that failure probably goes nowhere, so a caller can't tell why Active stayed false. I want the message kept in unhandledError, worded exactly "LPT1 open in Direct Mode is failed. Base I/O port is NULL". The same component must still open normally once LptIOBase is set to 0x278.

Two neighbouring behaviours belong in the same test, though I still need to check how the code handles them now. SetActive(true) on a port that is already active must not open it again or fire an Opened notification. NotifyAdd called twice with the same owner should replace the first callback rather than stack a second one. The test registers two callbacks that bump one shared counter under one owner and asserts zero Opened events on the redundant activate. After a close and reopen it asserts exactly one, which pins both behaviours down.